The slow status word editor stores a parameter's ID in a field that holds only 16 bits. A parameter whose ID is larger, such as 70000, currently goes into a word silently cut down. 70000 becomes 4464, which is the ID of a different parameter. The word then points at the wrong parameter and nothing warns anyone.

Every button that puts a parameter into a word (add, edit and update, by ID or by pair) should refuse such a parameter. It should leave the word untouched and show a message naming the parameter and its ID.

The page copies grid rows back into SlowSostSU in GridToSlowSostSU. Today that step does `w.ID = std::uint16_t(id)`, and the comment there says the console keeps 16 bits of the ID. ButtonSaddClick and ButtonSEditClick fill a grid row from the lookup, by ID or by group/number pair depending on YesBaseID, and then sync it. ButtonSUbdClick renews a word from the TParam it finds. None of these paths checks the width of the ID. A 32-bit ID wraps to an unrelated value, possibly one that belongs to a real parameter, and the file then saves a word for the wrong parameter.

Making the field wider would change the file format, so I refuse instead. I add a small helper that checks whether an ID fits in 0…65535. If it does not, the helper shows a message naming the parameter (or "без имени" when it has no symbol) and returns false. I call it before any grid mutation in both branches of add and edit. That way the grid never shows the bad row and the word stays as it was. ButtonSUbdClick works differently because it reports stale references through a list and staleReferencesText. There I build a line in the same style with the section and p.Name, show it, and return it. This happens before `locks_.grids` is set, so the lock flag stays false. GridToSlowSostSU also gets a guard that skips rows whose ID is out of range instead of truncating them. This is defence in depth in case some other path writes such an ID into the grid.

The edge cases are these. In pair mode the ID comes from `look.id(g, n)`, so I check that value and not a spin box. Update runs in both ID-from-pair and pair modes. The message has to name the symbol, the ID, and the field. I also need a second parameter whose ID is exactly the low 16 bits (4464), so the test would catch a silent wrap that lands on a real parameter.

The test adds "Long" with ID 70000 at 3/5 and "Low" with ID 4464 at 3/6. It then loops over six cases: update in both modes, and add and edit each by ID and by pair. Each case starts with a single word that refers to Long with ID 0 and presses the button. After each press I assert that the list still has one word equal to the one before, that the grid's ID cell still reads "0", that exactly one dialog appeared containing "Long: ID 70000 не помещается в поле ID слова состояния", and that the grid lock is released.